The property list file API reports failure through an optional result plus a separate error out-parameter. That forces every caller to declare a scratch error, check two things, and guess when the error was never filled in. Save, load, parse and serialize should each return one value that carries either the result or the error. The point is to keep callers short and to make sure no failure goes unreported.

Today serialize, parse and load each return a std::optional and write an NSError into an OptionalError reference, and save returns a bool with the same out-parameter. Callers have to keep the two in step. ConfigurationFile::read declares a parseError and then falls back to a generic message when it is empty. ControlMessage::parse does the same with "the message is not a dictionary". ProviderHost::loadProtocol checks `if (!error)` before making its own error. I'm switching these four to Result<T> and Result<void> from Result.h, which seems to be where SecureDirectory and the other callers are going as well. A bare std::optional would drop the cause, and a pair would bring back the same bookkeeping.

Every caller has to move at the same time. ConfigurationFile::read and replace, ControlMessage::frame and parse, and ProviderHost::loadProtocol all need updating. Any other users of the API still need to be looked at. One case matters here: the value parses but has the wrong shape, such as a non-dictionary or a non-array. That now needs an explicit error of its own, separate from a parse failure. Tests should check that malformed or oversized bytes return the parse error, that a missing file stays distinct where the caller relies on that, and that save either succeeds or returns a descriptive error.